The benchmarks' MQTT 5 subscriber client lives in a benchmark-only header under the bench namespace, so tests cannot reuse it. It should be a shared test-support helper that benchmarks and tests both include, with the benchmarks carrying on unchanged in behaviour.

Right now broker_limit_bench includes a local "mqtt_subscriber.hpp" and pulls Clock and Received from the bench namespace. Its Rig holds a bench::Subscriber built from the broker's URI. The service benchmark uses the same header the same way. Because the client sits beside the benchmarks, anything outside them that wants an events/raw/replies subscriber with arrival times and correlated requests would have to copy it. Moving the header under test_support/ and renaming its namespace to test_support makes it sit with Process, Hub and Mosquitto. I'll leave it header only and note in its comment that whoever includes it links paho-mqtt3as. That way no new library target is needed, though each consumer's build rule probably still needs the link added, and that needs checking.

In this benchmark the work is to switch the include to test_support/mqtt_subscriber.hpp. The using-declarations and the Rig member also have to point at test_support, and the service benchmark gets the same edit. Clock in this file comes through the header's alias to std::chrono::steady_clock, so timing does not change. I should grep for any other bench:: users of the header so the old namespace leaves nothing dangling. Both benchmarks building and running is the check: the class itself is not being changed, only its location and namespace.